When a download comes from a camera, the progress window talks about "files" and shows the source path of each picture being deleted. For a camera it should talk about images: "Downloading N images", then "Downloading i of N : name", and when deleting, a header "Deleting N images" with the picture's name on the second line. Cards should keep today's wording. Separately, the way the program's settings become download settings (root folder, naming pattern, download-time rule, clickless download and delete) is worked out by hand in the command line only. It should be worked out the same way everywhere a download starts, device-started ones included. The plain status-bar progress display should also be able to show a download's progress.

Right now CDownloadEngine::Run writes line 0 as "Downloading %d file" or "Downloading %d files", depending on whether total is at most one. Each item then gets "File %d of %d : " followed by its name on line 1. DeleteDownloaded puts "Deleting image %d of %d (source)" on line 1 and writes nothing on line 0. The engine cannot tell a camera from a card, so it cannot vary any of this. I'll give the device interface a virtual IsCamera() that returns false by default. The camera device overrides it to return true, so card code needs no edit. I prefer a boolean here to a device-kind enum because the wording is the only thing that depends on it.

In Run, a camera gets "Downloading %d images" on line 0 and "Downloading %d of %d : name" per item. The non-camera strings stay as they are. The camera header has no singular form. One picture would read "1 images", and I'm leaving that as it is for now. DeleteDownloaded is the more awkward case. For a camera I set line 0 to "Deleting %d images" once, before the loop, and write per-item progress with the item's name on line 1. For a card I keep the old text but move it to line 0, so deletion shows on the top line and doesn't sit under whatever the download left there. Since the camera version uses item.name and not item.source, the user sees the picture's name and not the camera's internal path.

The second need is the settings mapping. RunDownload builds DownloadSettings inline. It takes the root from the option or from ImageDownloadDir, falling back to HOME plus "/Lumaret Photos". The pattern comes from the option, or from Shortcut, or from the literal "%Y/%B/%d". useDownloadTime comes from the flag or from ShortcutAppliesToDownloadedTime. A device-started download also needs the clickless rules. Rather than copy this a second time, I'll write a free function, DownloadSettingsFrom(settings, startedByDevice, fallbackRoot). It fills root, pattern, useDownloadTime, clickless and deletePolicy. clickless is set only when the start came from a device and ClicklessDownload is nonzero. deletePolicy becomes Always only when clickless is set and ClicklessDownloadDelete is nonzero, otherwise Ask. The pattern literal becomes a named constant so callers and tests can refer to it. The fallback root is a parameter because HOME is the command line's concern. RunDownload then calls this with startedByDevice false and applies its own overrides on top: the given root, the given pattern, and OR-ing the download-time flag. It then makes the root absolute, as it does now. Behaviour there should be unchanged.

Third, the status bar only has a plain IProgress with Start, SetPosition and End. I'll write CProgressBarAdapter to implement IDownloadProgress over it. It stores the caption. SetRange on the files bar ends any earlier run and starts a new one. SetPosition forwards files-bar positions only after a start. Close ends the run if one was started. Byte-bar calls are ignored. Both values are clamped to INT32_MAX before they are narrowed to int. The source needs algorithm and cstdint for that, plus the settings header.

Edge cases: the settings fields are ints, so I test them with != 0. Clickless delete without clickless must still ask, and so must any start that isn't from a device.

The test for DownloadSettingsFrom should go through a table of device-start, clickless and clickless-delete values. It should cover a non-device start with both flags on, a device start with clickless off but delete on, clickless on with delete off, and both on, and expect deletePolicy Always only in the last case. It should also check that empty settings give the fallback root and the default pattern, and that set values for root, pattern and the download-time flag come through unchanged.